The card-art generator keeps private copies of things the rest of the asset tooling already has. It has its own colour type and hex parser, its own copy of the game palette as hex literals, its own rounded-rectangle path, and its own PNG-writing code inside the frame-strip writer. These copies can drift from the shared palette and from the shared way images are saved and recorded, and each file's error handling looks different. Card art should use the shared palette and shared image-output behaviour, while its drawing code keeps the same names and produces the same images.

At present this file defines `hex`, nine palette constants (`kInk` through `kNightLight`) built from literal hex values, and `setColour` and `roundedRect` for cairo. `writeStrip` works out rows from frames and columns and creates an ARGB32 image surface and a cairo context by hand. For each frame it clips to that frame's cell, translates, and paints. It then destroys the context, creates the output directory, writes the PNG, destroys the surface, throws `std::runtime_error` if the write failed, and appends the relative path to `ctx.imagesWritten`. All of this duplicates what the shared core already offers through the palette and image-output headers.

I will make this file rely on the core. The header turns `tRGB` into an alias of `tColour`, makes `hex` a constexpr wrapper over `tColour::fromHex`, and defines the card-art names as inline constexpr aliases of `palette::` entries. That means the out-of-line definitions here have to go, or they would conflict with the inline ones. `setColour` now comes in via `using ::setColour`, and `roundedRect` forwards to `roundedRectPath`, so the local bodies go as well. Only `cardBodyPath` and the other card-specific helpers stay in this file.

I keep the names through aliases instead of renaming every call site to `palette::` and `tColour`. The drawing code keeps compiling unchanged, and the mapping records which palette entry each card-art name stands for. For example, `kCardWhite` maps to `kCardFace`, `kBrass` to `kBrassDark` and `kNightMid` to `kNight`. I still need to check that those palette entries have the same values as the old literals, or the output images will change.

In `writeStrip` I switch to the owning wrappers `makeImageSurface` and `makeCairo`, and I hand the finished surface to `saveImage`. I put the context in its own inner scope so it is destroyed before the surface is saved, which matches the old order of destroying the context before writing. With these wrappers, if `paint` throws, the surface and context are no longer leaked. I am assuming `saveImage` still creates the parent directory, throws when the write fails, and records the path in `imagesWritten`. That needs a look, because callers depend on all three. `writeImage` further down probably should go through the same path, and I need to check whether it does. The frame layout stays as it is: `columns` defaults to `frames` when it is not positive, rows round up, and each frame is clipped to its own cell.

A test should generate a strip whose frame count does not fill the last row and check the image size (w times columns by h times rows). It should check that each frame is clipped to its own cell, that the path appears in `imagesWritten`, and that a write to a location it cannot write to still throws. A palette check should pin each alias to its expected RGB so a silent colour drift gets caught.